In the tests that check which graph nodes appear along four paths, one path is either fully checked or switched off by a boolean, so for some operations its check is simply skipped. We want each test to state which nodes that path must show, so coverage isn't lost.

Right now the Products test for matrixMultiplyStrided, like the SVD case in the Decompositions test, passes `false` as the final argument to the shared four-path helper. As I read it, that flag turns off the node check on one path altogether. So even though the strided multiply should produce a MatrixMultiplyStrided node there, nothing asserts it. The SVD case shows why a single boolean is too coarse. Only some of its four expected nodes (Svd and SvdSolve) belong on that path, so the choice was to check all four and fail, or check none.

I'll replace the boolean with a list of node names expected on that path. An empty list then stands for the old `false`, and a full list for `true`. Products passes {"MatrixMultiplyStrided"} and Decompositions passes {"Svd", "SvdSolve"}. The helper's signature and every other call site that still passes a bool need updating, and I still need to look at those. The tests should pin down that exactly the listed nodes are required on that path. They should not require the unlisted SVD nodes to appear there.